The sections grid has no validation. A user can leave it with no sections at all, with rows only partly filled in, with non-numeric text, or with zero or negative values, and nothing stops them. Other grids in this editor already report problems with a message box and point at the offending cell. The sections grid needs the same protection. It should require at least one section, reject rows where some fields are filled and others are not, reject non-numeric entries, and reject values of zero or below. Each fault should point at the row and column at fault.

This file already holds grid checks such as RemovedSpringsFault. Each one walks the rows up to SheetLastUsedRow and returns a GridFault, which carries a FormFault message and the row and column to focus, or std::nullopt when the grid is valid. Their faults come from RangeFault, which names "F1Book1" as the form. The sections sheet has no check like this, so bad section data passes through unchallenged.

I want the new check to treat a cell as empty the way a record editor reads it: an empty cell, or text made only of blanks. A small predicate keeps that rule in one place, and a counter built on it tallies blank cells across the section columns 1..kSectionLength. The order of checks matters. First, at least one row must have a non-blank start-width cell, and if none does I report the fault at row 0, column 0. Next come partly filled rows, where some cells are blank but not all. I scan these from the last used row upward and focus the first blank column of that row. The loop that finds that column always stops inside the section columns, because the row is known to hold a blank there. Only after that do the type check and the positivity check run. Both skip rows that are entirely blank, so empty separator rows are still allowed.

The type check accepts a cell that is stored as a number, or text that ParseNumber can read. The positivity check then reads the cell through SheetCellNumber and rejects anything less than or equal to zero. I am building these faults with a separate constructor that leaves the form name empty, rather than reusing RangeFault. The sections editor is probably not the "F1Book1" control, though I should confirm how an empty form name is handled where faults get shown.

The caller still has to run this check before it accepts or saves sections, and PartlySectionRow may need to be declared in a header if it is used elsewhere. Tests should cover the following cases. An empty sheet gives the minimum-section fault. A row of blank-only text counts as empty. A partly filled row reports its first blank column, and the lowest such row wins. Fully blank rows in between are ignored. Numeric text passes while non-numeric text fails. Zero and negative values are rejected.